Reading a file today cannot tell a missing file from something that is not a file at all. If a FIFO stands where a file is expected, the read waits for a writer that may never come. If it is a device such as /dev/zero, there is no end to read. A very large file is read whole, whatever its size. Reading should take only regular files up to a size limit, follow links, never block, and report why a file was not read. Separately, a replace that is killed part way leaves a hidden copy of the content behind, and nothing ever removes it.

At present `ReadWholeFile` returns the content or nothing. The existing test only checks a present file, an absent one and a folder. With only that result, a caller cannot say why a configuration file was not read. A FIFO is the worst case: a plain blocking open of it waits until a writer appears, and that stalls whoever is reading. A symlink to a character device reads as an endless stream, and nothing caps the size of an ordinary file. I want one reading function that takes a byte limit and returns a status: read, missing, not regular, too large, or failed part way. `ReadWholeFile` can then sit on top of it and keep its old shape.

The checks belong on the opened descriptor, not on the path. I open without blocking, so a FIFO cannot hold the call. Then I follow the link and check the file type on what was opened. A file that grows past the limit while it is being read is refused as well, so a size taken once at the start is not trusted on its own. I return the content in its own buffer type rather than a `std::string`. For a large file the memory can come from a mapping that the kernel fills in big pieces, which avoids faulting in every page of a few megabytes one at a time. The caller in the gateway then needs to turn each status into its own log message. Its limit of 67108864 bytes is tied to the message text by a static assertion.

For the read side, the test should go through a table of cases against a limit of 1000:
- a file of exactly 1000 bytes is read;
- a link to that file counts as the file and is read;
- an empty file is read, with no content;
- a file of 1001 bytes is too large;
- a link to /dev/zero, a FIFO and a folder are all not regular;
- an absent name is missing.

I also add a FIFO case to the old `ReadWholeFile` test, since it must now return nothing. A 3 MiB file with a non-trivial byte pattern, read with a 4 MiB limit, should come back byte for byte. That covers the large-buffer path, where an off-by-one would corrupt data without any error.

The replace side has a different problem. `CreateTemporaryBeside` names the copy ".name.pid.attempt" at the moment it creates it. The content is written into that named file and then renamed over the target. If the process dies before the rename, the copy stays beside the file, and it may hold a password. I want the copy to get its name only once it is whole, so most kills leave nothing behind. For the short window between naming and renaming, the next replace of the same file should clean up.

Cleanup means scanning the folder and parsing each name. The name must start with "." followed by the file's name and a dot. After that come a run of digits, a dot, and another run of digits, each run at most ten digits long. The first run is a process id. I remove the entry only when `kill(pid, 0)` fails with ESRCH. Any other answer, including a permission error, means the process may still exist, and its copy stays. I considered deleting every copy that matches the name, but that would race with another process replacing the same file, and with this process's own copies.

The test forks a child that exits at once and is reaped, which gives a process id that is gone. A copy named with that id must disappear. Several names must survive:
- a copy made by the running process;
- a copy of another file made by the dead process;
- a name with a non-numeric process field;
- a name with no trailing number;
- a name without the leading dot.

The replace must still succeed, and the file must then read "new". The id could in principle be reused between the reap and the replace, but that is unlikely within a single test.